On a shared server, two desks can change the same contract or unit at once. Both can rent out one unit, or both can terminate or renew one contract. Each desk reads the row and acts on a state that the other desk is changing. Contract writes should queue, so each desk sees what the other one committed.

In ContractModel, add, terminate and renew each open a TransactionGuard and then read the row they check. Examples are the contract's unit_id and status in terminate. Against a server database, a plain SELECT inside a transaction holds nothing. A second desk can read the same status in the meantime and act on it, so a unit can be let twice or a contract renewed after it ends. Database is gaining lockRow, which issues SELECT … FOR UPDATE on the server and returns true on a file database. I will call it right after the transaction becomes active. For add, it locks the units row for unitId, since that unit is what two desks race for. For terminate and renew, it locks the contracts row for id.

If the lock fails, I treat it the same as a transaction that would not start. That means refuseUnsaved in add and terminate, and refuseUnsavedRow in renew. Locking the unit rather than the new contract is deliberate, because the new contract does not exist yet. The same pattern is applied in the installment, cheque, payment, deposit and invoice models. A test should show that on SQLite these calls still succeed unchanged. It should also show that a refused lock returns -1 or false and writes nothing.